Two problems in the navigation bar. A group has no way to reorder its links without deleting and recreating them, which loses the selection; dragging a link needs this. Separately, a group's embedded control is placed offset by the bar's frame width, because bar client coordinates are used as widget coordinates. Controls should line up inside the frame.

I need a way to move one link within its group. Today the group only offers CreateLink and RemoveLink, and the links_ vector holds owning pointers. I'll find the link's index with IndexOfLink, returning early if the link isn't in this group. I'll clamp the target to 0..LinkCount()-1, then move the pointer out, erase it and insert it at the target. selectedLinkIndex_ is an index, so it would end up on the wrong link. To keep the selection on the same link I'll note which link Links(selectedLinkIndex_) returns first and recompute its index afterwards, assuming Links returns null for an out-of-range index such as "no selection". Then linksChanged() triggers the rebuild. Tests should check the new order, that out-of-range targets clamp, that a foreign link is ignored, and that the selection follows its link.

PlaceControl currently passes the rect, which is in the bar's client coordinates, straight to setGeometry. But those client coordinates start inside the bar's frame. When the parent is a QFrame, I'll shift the rect by contentsRect().topLeft(), which should match ClientRectInWidget. With any other parent it stays unshifted. A test should show a control in a framed bar lying inside the frame.